Every simulation run adds another "Vexa processor" stopwatch to the simulator's timer set. After many runs on one driver, the set and its report grow without bound, and each run gets slower. Repeated runs should keep a single stopwatch that reflects the latest run.

Today beginRun calls m_timers.add("Vexa processor", "instruction") on every run, takes the returned watch and starts it. Nothing ever removes those watches. Later runs walk all of them (the existing test notes that stopTimers sets every watch), so the time per run, the report and timers().size() all grow with the number of earlier runs. The fix is to keep the stopwatch returned by the first add in a member, m_runTimer, a shared_ptr<StopWatch>. Later runs restart it instead of adding another. I prefer this to clearing the set on each run because the set could probably hold other timers that clearing would throw away. Starting the watch presumably resets its laps, so lapCount should reflect only the latest run, but I still need to confirm that in StopWatch.

The header comment on timers() should say that the stopwatch belongs to the latest run, and the one on beginRun that the run starts it. The existing SeqSimTest case that expected a second timer now has to expect one timer with two laps, and it needs a new name. A driver-level test should run thousands of simulations and then check for one timer, the latest run's lap count and a single-line report starting with "Vexa processor: ". A benchmark at 1,000 and at 100,000 prior calls should show that the time per call stays flat.